The merge fuzz target aborts on merges that are correct. When a damaged file of another bottom player merges through, the good file rightly loses its Player table, but the target counts this as the merge changing the good file's own games. The target is also slow. Every input loads sixteen games and rebuilds the good file, even though most inputs are refused before a single row is written. The target should accept the dropped Player table while still requiring the games and Data rows to stay unchanged. It should also skip work that tests nothing new, so that more inputs run per second.

Today each input merges a damaged file into the good file and reads back every column of the good games with `Rows`. That covers the Game, Data and Player rows with ID or IDNo up to 4, and the target aborts if the text differs at all from `goodRows`. It then calls `fuzz::LoadEveryGame` with `kGamesLoaded`, which is `kGoodGames + 12`. Finally `Restore` deletes and reinserts Game, Data and Player from the temp copies, commits, and clears `BufferedID`, `Changed` and the current game.

The false abort comes from the merge rules. A merge that goes through keeps table Player only when the source is of the same bottom player. Otherwise it drops the table, and `Rows` then prints "[no rows: …]" for the Player query. I want the comparison to set the Player part aside in exactly that case. The case is: the outcome is neither `Skipped` nor `Failed`, and `TableExists("Player")` is false. I will write a fixed marker line before the Player query's output, so the text can be cut at the marker and the Game and Data parts compared alone. A skipped or failed merge, or one that kept the table, still has to match in full. Because the marker also goes into `goodRows`, the full comparison is unchanged in those cases.

For cost, the key fact is that most inputs are refused before anything is written. In that case there is nothing to load or restore. A rollback puts the file back in the state it was in at the start. To make sure the file really is untouched, I will record a small shape of the file next to `goodRows`: the row counts of Game, Data and Player, plus `schema_version`. With the good rows equal, equal counts mean no row came or went, and an equal schema version means no table or index was made or dropped. So if `outcome.Merged` is 0 and the shape matches, I roll back; otherwise I load and restore as before.

One edge case is a missing Player table. The count query then fails, so the shape reads as "[no shape …]" and the target takes the full path, which is what I want. Another is that `Restore` may recreate table Player, which bumps the schema version. So after a restore I have to record the shape again, or every later input would look changed.

The in-memory reset from `Restore` has to run on both paths, so I will move it into a helper of its own and call it after either branch. I will also cut `kGamesLoaded` to `kGoodGames + 4`. The games of one file are made alike, so the first few merged games show what loading can upset, and loading a dozen would cost more than the merge itself.

The header should say the good file is used as the window uses it, with its deal list left open. That only works if the merge first closes the open file's statements that still sit on a row. Otherwise table Player cannot be dropped and the source cannot be detached. I will check how `MergeFile` handles this, and check that the good file's setup really leaves the list open. A unit test should cover this: a target with its Player table built, its deal list open and a game loaded should take two other-player files one after the other. After each merge, the game count should rise by the number merged and the Player table should be gone.